Today a Record keeps each of its 380 characters as a full Unicode code point and only becomes Windows-1252 bytes when it is written out. Reading a record from the file means decoding every byte, and converting a field to display text costs more than it should. The name list and exports convert tens of thousands of fields. A character the code page lacks also stays in memory as the real character, so the program shows text the file cannot hold. Records should hold exactly what the file holds, and fields should decode cheaply.

Right now Record stores an array of char32_t, and fromBytes and toBytes translate each character through the code page. fieldView hands out a u32string_view. fieldText in log_text then needs hand-tuned code to turn it into a QString: a trimming loop that compares sixteen spaces at a time, and a copy loop that falls back to QString::fromUcs4 when a character turns out not to fit in one UTF-16 unit. The cost is paid twice, once converting on read and once converting again for display. Holding code points also lets an emoji or a CJK character live in memory even though the file would save it as '?'.

I'll make m_bytes a RecordBytes, so that toBytes just returns it and reading a record is a plain copy. setField converts to code page bytes as it stores, using '?' for any character the code page lacks. fieldView is replaced by fieldBytes, which returns a span of const unsigned char. The rule that a zero byte ends the text stays as it was. fieldText then trims trailing spaces from the span and maps each byte through kCharacterOfByte, one QChar per byte. No surrogates can appear, so the fallback path goes away. I could have kept code points and only sped up the decoder, but then memory would still disagree with the file.

Every caller of fieldView needs updating. The check in checkLog for whether any field shows text becomes a byte scan for anything other than a space. The record test should drop its local fieldText helper and use the one in log_text. Its expected values need to change too: the emoji row should read back as "a?b", twenty emoji should read as twenty '?', and "京" should read as "?". The tests should still pin where the bytes land in the file and that every other byte of a zero record stays zero.